The converter decides what a log's file name is by cutting its path at the last "/" or "\", on every system. On Linux or macOS a backslash is an ordinary character in a file name, so a log called "x\aQMRX.pdb" gets the wrong name in its CSV header and in the output names chosen for it. Separately, a log name containing carriage returns or line feeds is written into line 1 of the CSV as it stands, which splits the header across lines. Names should follow the platform's own rules, and line ends in a name should become spaces.

Today `inputFileName` takes the text after the last separator, and it counts both "/" and "\" as separators regardless of platform. Its test table reflects that: "C:\\Logs\\Run7QMRX.pdb" yields "Run7QMRX.pdb", and a mixed path yields "Run.pdb", on every system. On Windows that is right. Elsewhere it is wrong, because a POSIX file can legitimately be called "C:\\Logs\\Run7QMRX.pdb". Cutting at the backslash invents a folder that does not exist and reports a different name than the user has. The cause is a single separator set used on every platform.

I rename the function to `fileNameOf` and make the separator set depend on the platform. "/" always separates. "\" separates only where `fs::path::preferred_separator` is a backslash. I thought about handing the job to `fs::path::filename()`, which already knows each platform's rules. On Windows, though, it treats a drive-relative name like "C:RunQMRX.pdb" as drive plus file name, and the table wants that name kept whole on both systems. So a small hand-written split is the better fit, with only the set of separator characters varying.

The edge cases go into the table, which now carries two expected names per path. One is for Windows and one for everywhere else. A trailing slash ("dir/") gives an empty name on both. A UNC path gives the last component on Windows and the whole string elsewhere. A mixed path "C:\\Logs/sub\\Run.pdb" gives "Run.pdb" on Windows and "sub\\Run.pdb" elsewhere, because only the forward slash cuts there. A short "x\\aQMRX.pdb" case isolates the backslash difference. A name with multibyte UTF-8 must come through byte for byte. The test picks its expected column from `preferred_separator`, the same thing the code keys on, so one table serves both builds.

The second problem is line ends in the name. The name becomes line 1 of the CSV, so a CR or LF inside it breaks the header in two. I write each CR and each LF as one space. I deliberately do not collapse "\r\n" into a single space, so the replacement stays a plain per-byte substitution. The test feeds "Run\r\n7\rA\nQMRX.pdb" through `MemoryLogInput` with one record at 1 second and 5 hundredths. It expects exactly "Run  7 A QMRX.pdb\r\nTime\r\n0:01.05\r\n", with two spaces where the CRLF was.

Other places have to follow. Batch planning derives output names from the log's file name, so it should call `fileNameOf`, including for the name given to standard input. I still need to check every other caller of the old name. `MemoryOutputTarget` is now used for SVG output by plotting as well as for CSVs, so its `csv` member reads better as `contents`, and the in-memory conversion test follows that rename. The expected-CSV, sample-log and sample-time helpers now come from their own headers, so this test file includes them directly.

I also take the `FullDisk` sink and its full-disk test out of this file. Before I do, I need to make sure the `DiskFull` failure path stays covered somewhere, because a full disk must still be reported rather than hidden.